When an administrator fixes a setting in the site-wide settings file, the student's settings dialog still lets the student move that control. The wanted behaviour is that the dialog shows the fixed value but greys out the control, while unfixed settings stay editable. Otherwise the dialog suggests the student can change something that will not take effect.

Settings now layers the site file beneath the user's own and can say whether a key is fixed, for example gspd[$i] in the [default] section. SettingsDialog::prepare only fills the controls with the effective values, so a fixed pass speed would show 30 but remain draggable. I'll add a step at the end of prepare, before fitToScreen, that walks the keys shown in the default section. For each one it asks the settings object whether the key is fixed and disables every widget tied to it. Some keys own several widgets, such as option buttons, the default check box, the folder edit and its browse button, so a table that maps each key to a list of controls fits better than a per-key branch.

The dialog test should load a site file where only gspd is fixed, then call prepare again. It should check that the pass speed label reads "30" and the pass speed bar is disabled while the duration bar stays enabled, so a locked key does not spread to unrelated controls.